InstallUtilityCommand::Run has grown hard to follow. Besides orchestrating the command, it holds the whole block that reads the target file and the product definition, with its own try/catch for running out of memory and a pair of variables that track what is being read. Reading the inputs and acting on them should be separated so that Run reads as a short sequence of steps. Behaviour must stay exactly the same: the same error messages, the same exit code 2 on any read failure, and nothing touched before both inputs are read.

At present Run parses the command line, then declares targetPath and definition and reads both inputs inline. It calls XMLReading::ReadTargetFile and then XMLReading::ReadDefinitionFile, and each failure prints its own "cannot read …" line to errors and returns 2. Everything sits inside a try that catches std::bad_alloc. The locals reading and readingPath are updated between the two steps so the "out of memory while reading %s %s" message names whichever input was in progress. Only after that does Run call removeUnderTarget. The logic is correct, but it is a self-contained unit buried in the middle of Run.

My plan is to move that block, with its comments, into a helper in the anonymous namespace next to removeUnderTarget. It takes the command, references to targetPath and definition, and the errors stream, and returns a bool. It writes its own message and returns false on any failure. Run then returns 2 when the helper fails. I prefer a bool over having the helper return the exit code. Every read failure maps to the same code, so the helper only needs to say whether reading succeeded, and the choice of exit status stays in Run with the others. I also keep the try/catch inside the helper instead of wrapping the call in Run. That keeps reading/readingPath and the bad_alloc handling together, and it stops an out-of-memory error raised later in removeUnderTarget from being reported as a reading error.

The edge cases should carry over as they are. If the target file fails, the definition is never read. If the definition read throws, the message must name "the product definition" and its path, so the reassignment of reading and readingPath has to stay between the two calls. Because the outputs are passed by reference, Run keeps ownership of targetPath and definition and still normalizes targetPath before passing it on. The helper needs access to shown() and XMLReading exactly as Run has now, so I should confirm that shown is declared before the new function's position.

Any existing tests of Run's failure paths should keep passing without change. The important ones check that an unreadable target file and an unreadable definition each give exit code 2 with their exact message, that an empty but readable definition still gets to removal, and that nothing is removed when either read fails.